The slice inspector warns about empty layers, height and islands, but it says nothing about two common failures in resin prints. One is a sealed hollow that traps liquid resin inside the part. The other is a suction cup, where a cavity is closed by the film while a layer is peeled. Users only find these after a failed or leaking print. The tool should detect both, give their layers, size and place in the text and JSON reports, and warn about the large ones. The help text should explain the rules, and the PNG output should show where these problems are.

Today the main program of the slice inspector reads a Tesk or qvx file and reports a summary, checks and warnings. With --png it draws a preview, a contact sheet, a height plot and chosen layer pictures. The only geometric check is islands: lit regions with nothing lit beneath them. The help text lists the warning kinds, and islands are the last of them. On the contact sheet, layers with islands get red labels and frames. On the layer pictures, islands are drawn in red. Nothing looks at the unlit pixels, so enclosed voids and film-sealed cavities go unreported.

The detection itself lives elsewhere, in a dark-space finder, with the warnings and the JSON objects built in the report code. The report gains a darkSpace summary, and its warnings list the traps and cups that pass their thresholds. In this file I have three jobs: document the rules in the help text, pass the new layers to the contact sheet, and have the layer pictures colour the dark space. The help text has to state the rules exactly, because users will check warnings against it. Dark pixels connect through their 4 neighbours within a layer, so a diagonal wall still seals. They also connect to the same place in the layers above and below. A trap must touch neither the picture border, layer 0 nor the last layer. A cup face at layer n is a dark space of layers 0..n alone. The thresholds are 1 mm³ for traps, and for cups a largest face of 1 mm² sealed through 0.5 mm. The JSON field names and the cap of 100,000 entries with separate trapCount and cupCount should be spelled out too.

For the contact sheet I need one sorted list of layers without repeats. The summary gives trap layers and cup layers separately, and a layer can hold both. So a small helper, darkSpaceLayers, concatenates the two lists, sorts them and removes duplicates with std::unique; that needs <algorithm>. ContactSheet::build takes this list as an extra argument next to the island layers and draws those frames in cyan. I keep the red island marking as it is, so both kinds can show on the same tile.

For the layer pictures, each picture is drawn one layer at a time. But trap and cup membership depends on the layers around it. Before the loop in writeLayerPictures, LayerPictures therefore gets the whole requested set through followDarkSpace(layers), so it can follow the dark space through the print. Then picture(j) can paint trapped pixels orange and other sealed faces cyan. I do the same preparation once for the set rather than per layer, since tracing from the plate for each layer would repeat the work.

Edge cases: a print with no traps or cups gives an empty list, and the sheet must look as it does today. If one layer has a trap and a cup, it must appear once. The height plot gets a cyan strip under cup-sealing layers, and that comes from the report inside HeightPlot::draw, not from this file.

The test should build a slab on the plate with a closed hollow and a hole open to the plate. It should check the counting lines in the text ("resin traps:" and "suction cups:" with how many pass the threshold) and the warning text with the layer range. It should also check the JSON entries and the exit code for warnings. For the pictures, it should check that a layer through the hollow is drawn in colour, with no longer a greyscale image, and that the contact sheet still appears.